The large-scene load benchmark compares each scene load with simdjson, but only under unequal memory conditions. Each load should also be measured with the memory a previous load left behind, and simdjson with a fresh parser every time. That way both sides can be compared on the same memory footing.

Today the benchmark generates a mesh-heavy and a keyframe-heavy JSON scene. It loads each into a scene and, in the same run, parses it with simdjson, using both the on-demand and the DOM API and walking every value. It then measures peak memory of a load from a file against the file's size. The simdjson side probably reuses one parser across iterations, so its buffers stay allocated. Each scene load probably starts from whatever memory state it gets. The ratio therefore mixes parsing cost with allocation cost differently on each side, which flatters or penalises one of them.

I want two more variants so the comparison is fair both ways. One is a warm scene load that keeps the memory of the load before. The other is simdjson with a new parser each iteration, so it pays allocation the way a cold load does. The existing variants stay as they are. The header comment needs to describe these variants. bench/README.md records the figures and probably needs new rows for them, which still needs a look. Each variant should walk the same data, so the checks that stop the work being optimised away must cover the new ones too.